The SIP simulator's sources no longer match the project's formatting conventions. Trailing comments in the record structs are padded out to uneven columns. Namespace closers use one space before the comment instead of two. Some lines in the server, the call tests and the UDP test peer run past the column limit, and a few include and using lists are out of order. I want these files formatted the way the project's formatter produces them, so that running it over the tree leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In the header with the SIP record structs (SipDatagramRecord, SipBinding, SipDialogRecord), the trailing comments drift between alignment columns. Some fields in one run are padded far out and their neighbours are not. The namespace closer reads "} // namespace operator_sim" with a single space. Elsewhere I see the same kind of drift. SipServer::Impl has one-line methods and boolean expressions longer than the column limit. The Calls test fixture has long parameter lists and waitForDialog calls on a single line. The UDP peer lists openssl/evp.h before netinet/in.h and cstdio before cstdint, and the test's using declarations put sipFailure after SipServer.

I am letting the formatter decide rather than hand-aligning. That way the result is reproducible and a later format pass is a no-op. For the structs, each run of consecutive commented fields gets its comments aligned two spaces past the longest member in that run. So after plain fields like callId break the run, parsed, method and status align among themselves and peerHost gets its own spacing. Comments on lines I am not otherwise touching, such as clientUser and byeAnswerStatus, keep their current spacing. I will not reflow them by hand. Closing-namespace comments get two spaces. Include blocks and using lists get sorted case-insensitively, which moves sipFailure right after SipDialogState and ahead of SipFailureTextPlace.

The edge cases are purely textual. Comments and string literals must not be altered. Wrapped expressions must keep their operator grouping. In dialogAnswer the parenthesised method test stays joined by && with the status range of greater than 100 and less than 300, and the Contact push stays under its if. I will make no semantic edits, so the existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over these files should report nothing.